When a label or scroll bar repaints from its kept picture, the widget gets two painters in a row: one to check where the paint goes and one to do the painting. The check should be made on the painter that actually paints, and only one painter should be opened per paint. The visible result must not change.

Right now `PaintsIntoWindow` builds its own `QPainter` on the widget just to compare its engine's paint device with the backing store's. `PaintFromPicture` then opens a second painter to copy the picture. So the check describes a painter that is already gone, and each cached paint pays for beginning and ending a painter twice. I'll have the caller open one painter and pass it to both. `PaintsIntoWindow` will take a const painter, and `PaintFromPicture` will take the painter instead of the widget. In `QtLabel::paintEvent`, I'll create the painter only after a kept picture matches, and scope it to that block. That way it is destroyed before the fallback `QLabel::paintEvent` opens its own, so two painters are never active on the widget at once. `QtScrollBar::paintEvent` needs the same shape. `ShownPicture` still needs a short-lived painter of its own for the check, but only long enough to decide. While I'm in the scroll bar, I'll compute `ThumbRect` once and pass it to `PictureLook` rather than recomputing it.

Tests should pin down three things. A normal window paint from a kept picture gives the same pixels as before. A paint into a grab falls back to ordinary painting. The thumb-move and current-picture checks behave as before.